The test for closing the active window checks only the end state: the closed window is gone and its sibling is active. It should also prove the handoff happens during the destruction itself, with no refresh pass in between. It should also prove the closed window was already off the list when the sibling turned active. Otherwise a regression that waits for the next pass could slip through.

Right now the test in AppTrackerObservers closes `second` and runs the scheduler until idle. It then asserts that the entry is gone, that `firstEntry->isActive` is true, that the window is in recentlyDestroyed, and that a coalesced pass bumped the generation. Every assertion runs after everything has settled. So a tracker that only re-activated the sibling in the later coalesced pass would still pass.

I'll subscribe to `firstEntry->isActive.publisher()`, using dropFirst so the current value doesn't fire. On the first change to true I record `generation()` and whether `tracked("editor", editor, second)` still resolves. Then I expect the recorded generation to equal `before`, meaning no pass has run yet, and I expect the closed entry to already be absent at that moment. The optional guards against later toggles overwriting the first observation. `closedStillListed` starts true, so if activation never fires the test also fails. The existing generation and publication checks stay, to confirm the confirming pass still follows.